After "Exchange Camera" swaps the two module slots, each module index still talks to the module that used to be in its slot. It does so until a later reopen reaches that index. If the reopen stops early, for example because the module now on the left answers its version too slowly, the second index keeps the other slot's handle. Commands then go to the wrong module, and at close that handle may be used after its slot already closed it. Each index should always talk only to its own slot's module. Closing should hand each module back once and close each handle once.

Today `exchangeDeviceSlots()` swaps each slot's calibrated flag, handle and serial under both send mutexes. It leaves the handle table `m_table` as it was, and the header comment says the table "is refilled by the next openDevices()". That works only if `openDevices()` gets through both indices. The existing test `TwoModulesInListOrderAndSlotExchange` covers only the full reopen. In that case index 0 ends up talking to RIGHT, and nothing shows what happens when the reopen stops partway.

The failing case is a module that does not answer its version. The reopen stops at the first index and never refills the second. Index 1 then still holds the handle that now belongs to slot 0, so `SendCommand` on index 1 reaches the wrong module. At `Close`, slot 0 closes that handle, and index 1 can still use it afterwards. The module that never got its own table entry might not be handed back (`CMD_START_TRACKING`), or it might be handed back twice.

I could make `openDevices()` clear or refill the whole table before it checks any module. That ties correctness to every reopen path, and it still leaves a window between the swap and the reopen where an index points at the other module. The rule I want is simpler: a table entry is either its own slot's handle or null. The natural place to enforce it is the swap itself, so the two `m_table` entries (atomics) move along with the handles while both mutexes are held. I also rewrite the header comment to say the table entries swap with the handles, and that the next `openDevices()` only sets the modules up again.

For the test I need a slow module whose delay is truly longer than all three version attempts together. Each attempt reads for 1 s, and a shorter delay would let the third attempt pick up the first one's answer, so 5000 ms it is. The test plugs LEFT and RIGHT, slows RIGHT, swaps, and expects `openDevices()` to fail while the serials still read RIGHT then LEFT. It then sends `CMD_SET_IMAGE_REVERSE` to index 1 and expects RIGHT to receive nothing. It sends it to index 0 and expects RIGHT to receive it once and LEFT not at all. After `Close(0)` and `Close(1)`, each module should have received `CMD_START_TRACKING` exactly once with zero open handles, and `hasHandle` should be false for both indices. Resetting `dev` afterwards must not send another hand-back. I'll also add a `clearReceived` in the older test so its counts start clean.

The same problem reaches the controller. A setup-path test should do the swap and reopen with the view open and a slow right module, then close, and check that both modules are handed back and have no handles left. That file also gets the test for the wizard-pending param.ini save in the controller's destructor. The model's allowance for `CheckCeiling` reaching the file is no longer needed, so I remove it.